When a match replaces or removes a field from the base record, such as the CIP replacement, a redundant 505 or FAST headings, its linked 880 fields can go with it. Their vernacular text then vanishes without any word in the run summary. The summary should count these records, name them and list the 880 text that was lost, in test and production runs alike.

The summary report already has a count line and a listed section for records whose 880s from the other record found no place (Unplaced880). A base record's 880s that leave along with a field the transfer replaced or removed have no such entry. Those are probably now gathered into a Gone880 table on the tallies, and this report needs to say so. I am giving them their own count line, directly after the unplaced one, and their own listed section that says the text is found nowhere else in the record. Folding them into the unplaced group would be wrong, because that group means the other record's text was never placed, not that the base record's own text was lost.

The run-counts text and the tallies structure change with this. The test checks will flag any gone 880 that goes unsaid. A test should show that a record in Gone880 gets a count line and a listed entry, and that a run with no such records does not change the report.